A restore gives no record of where its time goes. When a restore is slow, an operator cannot tell whether sign-in, the stream, the plan check, deletions, the per-image prefetch, the image itself or teardown was the slow part. Each stage of a restore and of each image should log its duration, so slow restores can be diagnosed from the logs alone.

RecoveryWorker::restore runs the whole restore. It never throws, and once the task is registered it always runs the full teardown with the final report. runKextWithPipeline runs one image on the job's thread: it waits for the prefetch barrier and returns 1, 2 or 3. Neither one reports how long its steps take. I want a phase line from Recovery::PhaseTimer for each phase. In restore these are sign-in, stream, register, plan-check, deletions, images, teardown, final-report and total. The last three have to be written before the logs switch at the end, or they land in the wrong log. A phase is logged only if restore reaches it, so an early failure gives a shorter list. That is probably what the timers do when they go out of scope.

For each image, runKextWithPipeline logs prefetch-volume and prefetch-first-segment, the second one lasting until the barrier is released. It also logs teardown and total. Its teardown covers both the image thread's own teardown and the stages'. The prefetch runner and the image runner log the other phases, so I need to check those files as well. I am documenting the exact phase names in the header because they are what log readers will search for. A test should check that the names are exact, that a phase appears only once it is reached, and that teardown, final-report and total come before the log switch.